The fit command's plain-text output for people is English only. The WAN link lines ("WAN link: …", "Per call: …"), the limit names and the mix names are all written as fixed English strings. The text should follow the chosen language, English or the other one, with the right decimal mark, the same way the app's verdicts do. The JSON and CSV output for scripts keeps its fixed field names.

Today AppendLinkText in this link file writes the text lines for a site's link. It writes the verdict, "carries N call(s) at X % of Y kbit/s up", a down figure only when the downlink differs from the uplink, an optional line for the margin, and a "Per call" line. All of these are English literals. Decimals come from JsonText::AppendDouble, so they always use a point. The sizing file does the same with the "person" names in kLimitNames and with the mix names. Translating inside these io helpers would tie io to Qt's bilingual texts. I would rather keep io for the machine formats and move all text for people into app/FitText. There, CFitTextWriter already has m_nLanguage, the Tr helpers, and a Speed helper that uses the language's decimal mark.

So I delete AppendLinkText and its declaration, and I update the header comment to say that the output is for scripts and that the text is FitText's. The person-name columns go from the sizing file as well. I still need to check that no other caller of AppendLinkText is left. The new writer has to keep the singular "call" for one, show the downlink only when it differs, and show the margin line only when a margin applies. A test should cover both languages, a decimal speed such as 1536.5 with the local mark, an asymmetric link, and a site without a link, which gets no link lines.